When a chart is saved as a BMP or SVG, the picture is always made at the chart window's current size, or a fixed default when the window has no size. A small window, or a long legend or titles, therefore produces a file whose titles and legend entries come out cut off. Saved pictures should instead be large enough for every title and legend entry to show whole, within a sensible maximum.

Right now `GravaArquivo` takes `size()`, or 362×293 when the widget is empty, and draws the picture at exactly that size. The on-screen graph can already be opened larger through `TamanhoLegivel`, which works out the size the titles, the legend in the chart's own type and the axis names need. The saved picture never uses it, so shrinking the window back to its first size before saving truncates the texts again. I'll add `TamanhoDaImagem`. It starts from the same screen size, or the same fallback, asks `TamanhoLegivel` for the readable size, caps it at a square limit of 4096, and then expands back to at least the screen size. That way the picture only ever grows. The cap keeps a legend of thousands of entries from producing an enormous bitmap. In that case the drawing should take a smaller type rather than growing further. `GravaArquivo` then uses this size for both BMP and SVG, and the header comment should say so.

To let tests check the result against the actual layout rather than guess pixel positions, I'll also expose `Disposicao(QSizeF)`. It runs `DispoeGrafico` on `Dados()` over a rectangle of that size. Tests should cover several things. The saved picture's size should equal `TamanhoDaImagem` and be no smaller than the window. At that size every legend entry should be laid out, in the chart's type. Every text should be whole and inside the picture, with ink at both ends of each text in the bitmap.